Operations that open their own transaction, such as replacing a note's tags, cannot run inside a larger batch like a library rescan. SQLite refuses a BEGIN while another transaction is open. Nested use should work, with only the outermost scope committing, so whole batches stay atomic.

Right now Transaction issues BEGIN when it is constructed and COMMIT in commit(). If it is destroyed without committing, it runs ROLLBACK. SQLite does not allow a second BEGIN while a transaction is already open. So a rescan that holds a Transaction and then calls something like tag replacement, which has its own Transaction, fails. I could make the inner repository methods check whether a transaction is open and skip opening one, or pass a flag down to them. That spreads the fix to every caller. Switching Transaction to a named savepoint fixes it in one place. SAVEPOINT works at top level too, where it behaves like BEGIN DEFERRED. RELEASE of the outermost savepoint commits.

On the failure path I need "ROLLBACK TO folivra_tx; RELEASE folivra_tx", not a bare ROLLBACK. That undoes only the work done since this savepoint and then removes it, which leaves any enclosing transaction usable. A bare ROLLBACK would throw away the outer batch as well. Every instance uses the same savepoint name, and each ROLLBACK TO or RELEASE acts on the most recent savepoint with that name, so they still pair up correctly when nested. Tests should check three things. A nested commit followed by an outer rollback discards everything. An inner rollback keeps the outer work. A single top-level Transaction still commits and rolls back the way it did before.